The fuzz check confirms that a file rebuilt from the origin shadow keeps every untouched line. It does not confirm that the saved file, opened again in the editor, reads as the lines that were filed. The check needs a way to load a text through an edit session and get back the image the editor reads, so that a reload can be compared with what was filed.

EditSession can already work out what F9 would save, in savedByF9Now, and what was filed, in filedText. Nothing, though, lets a caller take a staged text, load it the way the editor does, and get the resulting shadow image back. I want a static loadedImage that takes a StagedText and the tail bytes. It builds a session named "FILE.TXT" with the same true flag, runs it with a fresh UndoHistory and a ScriptedKeys holding only F9, and returns session.shadow().loadedImage(). Reusing a real session rather than reimplementing the load means the check compares against the editor's actual reading.

On the fuzz side, the rebuilt file is restaged and its loaded image is compared with the filed image line by line. That comparison only holds when there are no page marks, when flow is 0 or 2, when the text has no form feed, and when the filed text has no controls besides CR LF, because those load differently. The tail must match the original run.